The player has no way to save the summary to a file: Ctrl+S does nothing and right-clicking the picture shows no menu. I want Ctrl+S and a right-click "Save summary..." on the picture to open a save dialog for the video that is playing.

Today keyAction maps Ctrl+S to KeyAction::None. The Control branch only knows C and O, and Ctrl+Shift+S for the screenshot, and the key-map test pins Ctrl+S as None so it is not a second Summary key. The picture widget has the key-help tooltip but no context menu. I am adding a SaveSummary action and a saveRequested signal on WindowControl. Ctrl+S and the context menu entry both emit that signal, so the two routes share one path. I am not calling a dialog from WindowControl. It stays a source of signals, the same as screenshotRequested and copyRequested, and runPlayer does the work by calling showSaveDialog with playingPath.

The Ctrl+S check has to come after the Ctrl+Shift+S branch so the screenshot keeps its key. The header comment, keyHelp and perform() all need the new entry. The menu belongs to the picture and uses CustomContextMenu, so it pops up at the point clicked, mapped to global coordinates. The test row for Ctrl+S changes from None to SaveSummary, while plain and Shift+S still map to Summary.